When the lock file of an archive folder has a second hard link, for example because someone backed up the folder with hard links, the program no longer treats that file as the folder's lock. Saving to an archive in that folder then goes wrong, even though the file is the same regular file. A hard-linked backup is a normal thing for users to make. The lock file should keep working as the folder's lock in that case, and two copies of the program should still keep each other out.

Right now OpenFile closes the lock file it just opened unless fstat reports a regular file with st_nlink equal to 1. After locking, StillNamed likewise asks that the file under kFolderLockName in the folder has exactly one link and the same device and inode as the open descriptor. The one-link rule was probably meant to keep out "a second name of another file". It adds nothing, though: every copy opens the lock by this name, so whatever inode sits under the name is the lock all copies meet. A hard link elsewhere, like backup.lock, does not change which file that is. The device and inode comparison already catches a file renamed over the name, and the fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG check still refuse links and other kinds of file. So I am dropping only the link-count condition, in both places, and not trying to tell a backup link apart from some other second name.

The comment in the header that describes the lock needs the same wording about a second name. For the test, I am adding a second_name case to the two-copies table. It first takes the folder lock once so the file exists, then hard-links it to backup.lock. The other copy holds the lock exclusively while the local flock is faulted, so the save must still be refused as busy. After the other copy lets go, the save should succeed. The test helper also has to close the pipe's write end before reading, so that a child which exits without pausing ends the read and does not hang.